When a tool using the simulated handset is killed while it has the serial line configured with odd parity, the next tool that tries to open the port is refused with "Invalid argument". It can never reach the handset until the handset is restarted. The handset should stay usable by a new tool after a previous one dies mid-session, the same way a real cable would.

A killed process never restores the termios settings it applied to the pty slave. A pty keeps the PARODD bit but drops PARENB. What is left is a cflag with PARODD set and PARENB clear, which a real serial driver would never produce. It keeps both bits or neither. QSerialPort opening over that state fails with "Invalid argument", so the next tool can't get in. PtyHandset already holds m_slave while it serves, so it can repair the line itself. The repair is to read the attributes and, only when PARODD is set without PARENB, clear PARODD and write them back. Every other setting stays untouched. I can't hook the moment a tool is killed, so I'll poll with a QTimer, m_lineMend, at 200 ms. It starts at the end of open(), stops in close(), and the mend function checks m_slave >= 0 as a guard. A one-time fix at open time wouldn't be enough, because tools can come and go while the handset serves.

The test opens the slave and sets PARENB|PARODD|CLOCAL and IGNPAR. It then closes the descriptor the way a kill would, with nothing restored. Finally a QSerialPort at 9600 with odd parity must open within a 2000 ms qWaitFor, which leaves time for the timer to mend the line. The test doesn't assume the repair happens immediately.